On a freshly created plant database, oracle.sysdate() gives GMT instead of the server's local time, so dates stamped by the plant come out wrong wherever the server is not on GMT. Tables the plant's owner adds after logins are created also stay closed to the workstation logins. SYSDATE should follow the server's configured zone, and later tables should be readable and writable by logins. The header comments should describe both.

Right now createSchema sets only the database's search_path (oracle, pg_catalog, public). orafce evaluates sysdate in GMT unless orafce.timezone is set, so every Oracle-style SYSDATE comes out in GMT rather than the server's local time. I'll also set orafce.timezone at database level inside the same transaction. The value should be the zone configured for the server, not the superuser session's TimeZone, which a client may have changed. So I take the last error-free timezone entry from pg_file_settings, fall back to current_setting('TimeZone') when there is none, and quote it with PQescapeLiteral before the ALTER DATABASE. The schema test should check that SHOW orafce.timezone on a fresh connection equals the timezone from pg_file_settings.

createLogins grants table rights only on tables that exist when it runs. Adding ALTER DEFAULT PRIVILEGES per plant schema covers tables the same owner creates later. Default privileges only apply to objects created by that role, so the header comment should say so. A test should have a login update a plant table.